The read-meter command frame builds its two-digit byte count with a private hand-rolled helper, while the shared tools library already formats zero-padded numbers. Small duplicated formatting and range-check code like this should go, with the frame text staying exactly as it is.

Today readMeterCommandFrame writes the count of payload bytes after the '<' through a local twoDigits, which builds two characters arithmetically. Its comment says it assumes a value in 0..99, and the call site notes the count is 1..14. The helper works, but it repeats what tools::FormatZeroPadded (probably already in the shared library) does with a "00" pattern. It also silently produces nonsense characters if the assumption ever breaks, where a general formatter probably just writes more digits. So I replace the call with tools::FormatZeroPadded(static_cast<int32_t>(bytes.bytes.size()), "00") and delete twoDigits from the anonymous namespace. The cast is needed because the size is a std::size_t.

The same cleanup touches nearby code. decimalDigits has its own parse-then-range-check, which moves into a shared StrToIntUpTo that keeps the "<caption> must be between 0 and <maximum>" message. The hex digit parsing also gains a strict variant that returns -1. A test should pin the frame for one byte ("<01,") and for fourteen bytes ("<14,"), so the output is byte-for-byte unchanged.